In the hotspot editor, clicking on a hotspot drawn on the picture does nothing. Today a hotspot can only be chosen from the tree. Pressing on a hotspot's shape should choose it just as picking its node in the tree does: the tree, the status bar and the coordinates panel should follow. This must hold at any zoom. A press that falls outside every shape, such as the empty corner of an ellipse's box, should leave the selection alone.

Right now the paint box reacts only to paint, mouse move (which shows picture coordinates in the status bar) and mouse up. Nothing handles a press, so a click on the picture never selects anything. The tree already does all the work: choosing a node selects the hotspot, updates the status text and sets the coordinates group box's title. So I want a press to look up the first region under the point with `FRegions.EntryAt`, find that entry's tree node through `LineIndexToNode`, and call `SetSelectedNode`. I don't want to call `SelectHotspot` directly, because that would leave the tree and the status panes out of step. The press must be ignored while drawing, when there is no work copy, when nothing is hit, and when the hit is the hotspot already selected.

The hit test works in picture pixels, so the press needs converting at the current zoom. I'll add member `ToScreen`/`ToPicture` helpers that apply `FZoom`. `SetZoom` then calls the free functions explicitly with `::`, since the member names would hide them. The test zooms to 150 %, clicks the middle of Reef's ellipse and checks the node, the region, the status text and the "Ellipse" title. It then clicks the box corner outside the ellipse and expects no change, and finally clicks Lake and expects Lake to be selected.